Every place that reads a tape line back works out for itself what the line is. The totals code, the recalculation and the red-print check each look at the first character their own way. They already drift apart. A sub total line with no number reads "sub total" as its number. Whether a line prints in red is a fuzzy negativity test that can disagree with what the eye sees, such as 1E-05. I want one reading of a tape line that every caller shares, and one simple rule for red lines that holds on paper and on screen.

Today the header offers `KindOf`, `NumberTextOf`, `StartsWithMinus` and `ShowsNegative`, but callers mostly skip them. `AddLineToTotals` compares `line.front()` against '+', 'x', '/', 'G' and '*' and calls `StartsWithMinus` separately. `RecalculateTape` tests for '=' and 'G' by hand and checks the next line with `starts_with('*')`. `NumberTextOf` takes everything after the first blank and strips " sub total" only when what is left ends with it. So on "= sub total" the remainder is "sub total", which lacks the leading space, and it comes back as the number. `ShowsNegative` asks for a minus entry, or a number that starts with '-' and holds something other than "-0.,".

I'll make one reader that returns everything at once: the kind, the symbol as written, a single-character op (with the en dash and the hyphen both folded to '-'), and the number text. Building it from a small lead table keeps symbol length and op next to the kind. The en dash is three bytes and the edited "1/x" symbol runs to the first blank. Removing the sub-total suffix before looking for the blank fixes the "= sub total" case. `KindOf` stays as a thin wrapper so kind-only callers keep working. `RecalculateTape` should hold only the kind, because it rewrites the line and views into it would dangle. `AddLineToTotals` becomes a switch on kind and op. I'm dropping the negativity heuristic for `IsRedLine`: any hyphen or en dash anywhere marks the line red. That is easy to state and matches what is printed. It also means exponents such as 1E-05 and a "-0.00" now go red, and that is intended.

The old `ReadingLinesBack` and red-line tests leave the `Tape` test file. New tests should cover each kind with its symbol, op and number: en dash, hyphen, "1/x 8.00", sub total, separator, empty line, and "= sub total" with an empty number. For red lines they should cover 1E-05 and plain positive lines. I still need to find any other callers of `ShowsNegative` or `StartsWithMinus`.